When the main processing window opens the project logbook, it currently hands the HTML file to whatever external program the desktop associates with it. The logbook should open inside the application, in the same viewer the preformat window already uses, so behaviour is consistent and does not depend on the system browser. The main processing window should also get its own context help topic.

Right now `TMainFormProcess::openLogbook` builds `folderLog + kLogbook` and shows a warning if the folder is empty, if the file is missing, or if `QDesktopServices::openUrl` fails on the local-file URL. The outcome depends on the desktop association, and it differs from the preformat form, which already opens its logbook in a `TFormLogViewer`. The fix is to call the shared `showLogbookWindow(path)` from the log viewer header in place of `openUrl`. I keep the same three-part condition, so the same warning text still appears if the viewer cannot load the file. Once that is done, `QDesktopServices` and `QUrl` are no longer used here, so those includes go. The annotate form and the workbench page get the same replacement so every logbook opens the same way. I am not writing a separate viewer for this window, because a shared entry point keeps reuse and window-state handling in one place.

In the constructor I also call `setHelpTopic(this, 195)`, matching the other forms that now register help topics, and include `helpclient.h` for it. A test should check two things. With an empty `folderLog` or a missing file, exactly one warning is raised and no window opens. With an existing logbook, the in-app viewer shows it and no warning is emitted.